Converting system-code-page text to UTF-16 is written out by hand in several places: command-record decoding, the receiver's GGA event, NTRIP helpers, profile scrambling and a codepage module. Each copy differs slightly in edge handling. We want one shared conversion used everywhere, so the behaviour stays consistent and is easier to maintain.

CommandAsText takes the RecordLength of the record, returns empty when the length is zero, and otherwise calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It resizes only when the first call returns a positive unit count. That is the same routine the ntrip helpers, the receiver's file-local FromSystemCodePage and the profile code each carry. I'm moving the implementation into the tessary namespace, next to the WideCharToMultiByte shim. That version adds an INT32_MAX guard and trims the output to the count actually written. Here I'll wrap record.data and RecordLength in a string_view and pass it to tessary::FromSystemCodePage, then uppercase as before.

The result should stay the same. An empty record still gives an empty string, and a failed second decode call now also gives an empty string instead of leaving the text sized but unfilled. Callers of the old ntrip::FromSystemNarrow/ToSystemNarrow and the global versions probably still need updating. A test should cover an empty record, a plain ASCII command uppercased, and a record containing a NUL byte, which still counts toward RecordLength.